The defaults form and a few other dialogs still build their GetList entries by hand. Each one writes numbered template slots for frames, text labels, inputs and buttons directly, while the capture screens already use a small set of readable helpers for the same job. The slot layout is therefore copied in several places, and any correction has to be made in each copy. I want every form to build its entries through one shared set of helpers that sits in the forms layer rather than in capture, with each dialog looking and behaving exactly as it does now.

Today `DefaultsForm` builds its frame, input and button entries by hand from a `kit::DC_GETTEMPLATE` plus a series of `kit::DC_GETLISTSET` calls on raw slot numbers, while its text labels go through `kit::add_text_entry`. `frame_entry` zeroes slots 5 and 6 and sizes slots 9 and 10 from `wcol`/`wx`/`wx1` and `wrow`/`wy`/`wy1`. It also puts the `color1`/`color2` pair in slot 22, an `oStatic1` anchor in 28 and `array_of(5)` in 37 and 38. `input` fills the data anchors, position, optional picture, optional valid block and the GET id. `button` fills caption, position, `button1`, the `textfont1` font, the action block and a flag array. MELDEBOX and NETMELDE repeat the same input pattern slot for slot. The capture screens already call `add_frame`, `add_text`, `add_input`, `add_display`, `add_button`, `set_font`, `set_colors` and `valid_jn` from their own header. The slot knowledge is duplicated because those helpers live under capture, where the forms and frame code should not reach.

The plan is to move that header into `forms/form_entries.h` under the `forms` namespace and point the capture files at it. Then this form and the other dialogs can be rewritten on top of it. I prefer this to adding another slot-setting helper to `kit/entry.h` next to `add_text_entry`. One home for all entry builders is easier to check against the template layout than two partial ones. Each method in `DefaultsForm` collapses to one call, and this file no longer needs `kit/data_link.h` or `kit/entry.h`. `kit::DC_READGUIEVENT` is still used, probably through `kit/form_runner.h`, and I should confirm that it still compiles without `kit/entry.h`.

The form must stay the same, so I need to check each helper against what this file writes today. For `add_frame` I pass only `color1`. I still need to confirm that it produces the same frame: size from the window variables, the second colour, the `oStatic1` anchor and slots 37 and 38. The capture caller passes a nil colour, so the helper's handling of that argument needs a look.

`input` is the subtle one. Its comment says a plain name binds the field of the selected table when there is one, and an "m->" name always binds the variable. The old code did that by choosing between `rt::get(name)` and `rt::mvar(name.substr(3))`. MELDEBOX and NETMELDE bound `rt::mvar(name)` directly. Now all of them pass only the name, so `add_input` has to resolve it the way each caller expects. That includes stripping the prefix and still using the full name for the GET id and slot 25. A plain name that is also a field in the selected table is the case most likely to break. Picture and valid used to be written only when present, so `add_input` must treat a nil value as "leave slot unset" rather than storing nil.

For `button`, I pass `rt::get("button1")` and a plain callback. I still need to check that `add_button` writes the `textfont1` font, slot 10 and the flag array in slot 21 as before. I keep the `std::weak_ptr` capture of `GetList`. The list owns the block, so capturing it strongly in the callback would make the two keep each other alive.

A test should build the defaults form's GetList both the old way and through the helpers, then compare the entries slot by slot. It should cover a plain field name, an "m->" name, inputs with and without picture and valid, and a button, and it should check that pressing the button still raises its code. The NETMELDE input, with its "!" picture and J/N check, and MELDEBOX's entry deserve the same comparison.